Several source files each carry their own private copy of the same trim-whitespace helper. The copies differ slightly, and any fix has to be made in each one. The trimming should live in one shared place so every caller behaves the same and stays in step.

This file has a local Trim that strips spaces and tabs from both ends of a std::string and returns a copy. ParseNumber and the String case of Value::ToBool call it. Other files keep their own variants: TrimBlanks, a Trim that also strips '\r', a registry parser Trim built on TrimLeft, and TrimSpaces in the text utilities. So I am adding one helper to contract/Text.h, TrimOf, which takes a string_view and a set of blanks to strip, defaulting to space and tab. Each copy becomes a call to it, and the '\r' caller passes its own set. Returning a string_view avoids a copy for callers that only look at the text.

Here the results get stored in a std::string, because TrimOf returns a view that must not outlive its source. ToBool makes the copy at once, so that is fine. The string must still come out empty when the input is all blanks. Tests should check that ParseNumber and ToBool still accept and reject text with leading or trailing spaces and tabs, including blank text, which ParseNumber rejects.